Reading a session's calls for link detection uses far more memory than it should. Every call's JSON columns, such as query parameters and request bodies, are fully parsed as rows are read. The matcher then keeps every call until matching ends, so a large session holds all of those parsed trees at once.

A reader should be able to keep chosen JSON columns as their stored text and parse each one only when it needs it. The result must be exactly what a normal read gives, plain-text fallback included. Reading a session in outline should also be possible one row at a time instead of building a whole list first.

Today `read_call` sends every JSON column (8, 10, 11, 14 and 16) through `column_json`. For a text column, that function runs `json::loads` on the text. If the text does not parse (a `ValueError`), it keeps the text as a str. Any other column type goes to `column_scalar`. `for_each_api_call` already streams rows and can leave whole columns out, but every column it does select arrives parsed. Detection wants `query_params` and `request_body`, and because it keeps every call of the session until it has matched them all, it holds every parsed body tree at once. A parsed `Value` tree is many times the size of the text it came from.

I want a reader to name a subset of the JSON columns that come back as stored. In that mode a text column is just its str, read by `column_scalar`. The reader then parses each value at the moment it uses it, through a public function that applies exactly the same rules as `column_json`. To make sure the two can never drift apart, I am moving the parse-or-keep-text body out of `column_json` into a helper that takes the text. `column_json` keeps its type check and calls the helper, and the new parse function calls the same helper.

The selection is another `CallColumns` mask, checked by column index inside a small lambda in `read_call`. That follows the convention `columns` already uses with `kPathColumn`. The existing `for_each_api_call` signature stays and passes an empty mask, so current callers behave as before, and `read_call` defaults the mask to 0. I considered skipping the body columns and fetching them again per call during matching. That would mean one query per business call under the lock, whereas holding the text costs only a fraction of the memory.

Edge cases all line up. A NULL or numeric column goes to `column_scalar` either way, and the parse function hands back anything that is not a str unchanged, which matches `column_json`'s non-text branch. A column left out of `columns` reads as None and stays None. Plain text that is not JSON comes back as the same str on both paths. The one trap is parsing twice: a JSON string literal, once parsed, is a str again, so a second parse could change it. Callers must parse each stored value exactly once. Setting a bit for a non-JSON index does nothing, because only the five JSON fields consult the mask.

For the outlines, `get_call_outlines` currently goes through `select_rows` and returns a full vector, which the link view then turns into a map. I am adding a streaming form that takes the lock, uses the cached statement with the same SQL and the same `ORDER BY seq, id`, and hands each `CallOutline` to a callback. `get_call_outlines` becomes a collector over it, so its output does not change. The callback runs under the connection's lock, and the header has to say so. The header also needs the new overload and the parse function declared. On top of that, the detection code and the link collection need to move over to these, the detection side with a column mask for its two body columns.

Tests should check several things. The parse function applied to a stored value must equal the normal read for object and array text, for plain non-JSON text, for NULL and for an integer. A streamed read with the body columns unparsed must yield strs for those columns while the other columns stay identical to a plain read. Calls with an empty mask must match the old overload. The streamed outlines must come out in the same order and with the same contents as `get_call_outlines`.